The "a different picture per screen" wallpaper option only works when all monitors belong to one X screen. With the root window backend and several X screens, every screen besides the primary's still shows the primary monitor's picture, just fitted to its own monitors. Those screens should instead get their own pictures, carrying on the primary screen's row of per-monitor pictures without repeating them where the set allows. They should stay the same when only the day's calendar changes and change when the primary picture changes, like the monitors on the primary screen already do.

Today `addMonitors` builds the parts for the primary X screen. When `perScreen` is on, it seeds an `mt19937` with an FNV-style hash of the primary's `szWallpaperImage` and calls `PickRandomPicture` on a copy of the page for each further monitor. It retries up to eight times to avoid a picture already used, and accepts a repeat on the last try. `setOtherScreens` copies the first request for every other X screen, drops the calendar, and fills in that screen's monitors with empty picture fields. Empty fields mean the primary's picture. So `perScreen` never reaches those screens. That is the bug.

I'll move the picking out of `addMonitors` into a const helper, `otherPictures(count)`. It returns up to `count` pairs of picture and set folder, and returns none when `perScreen` is off. Both callers will use it. I don't want to repeat the loop in `setOtherScreens`, and sharing it has a useful property. The generator is seeded only from the primary's picture name and draws in sequence, so a longer run begins with the same pictures as a shorter one. `addMonitors` can ask for its own monitors' share. `setOtherScreens` can ask for every non-primary monitor with non-empty geometry and start reading at `first.monitors.size() - 1`, or at 0 when the first request has no parts. Then the other screens continue the same row without clashing. This probably assumes the primary is among the first request's parts and that the monitor order matches `addMonitors`. I should check that against how `monitors` is ordered.

One behaviour of the picker changes. When `PickRandomPicture` fails, the old loop left that monitor empty and tried again for the next one. The helper will stop and return what it has. Callers must therefore bound their indexing by `pictures.size()` and leave any extra monitors with empty fields, so they fall back to the primary's picture.

In `setOtherScreens` I'll also skip monitors with empty geometry when collecting screen numbers. A screen whose monitors are all empty then isn't rendered with an empty monitor list. I'll return early if no screens remain. The single-monitor case needs care. The request's `monitors` are cleared and only `screen` is kept, so the part's picture would be lost. I'll copy a non-empty `pictureBase` and `setDirectory` onto the request itself before clearing. `next` advances even when there is no picture left, so later monitors don't shift onto earlier ones' pictures.

The header needs the `Picture` alias as a pair of strings, the `otherPictures` declaration, and the `<string>`, `<utility>` and `<vector>` includes. `addMonitors` shrinks to filling parts 1..n from the helper. Its two-part minimum stays. Whether `SetScreenWallpaper` honours a request-level `pictureBase` for another screen still needs a look in the setter.

Tests should cover several cases. With two X screens and `perScreen` on, each screen's monitors get pictures other than the primary's and other than the primary screen's, while the set has enough. Re-running with the same primary picture gives identical assignments. A different primary picture gives new ones. A lone monitor on a secondary screen gets its picture through the request's own fields. With `perScreen` off, every screen keeps the primary's picture. A set too small to fill all monitors leaves the remainder on the primary's picture without going out of range.